The catalog test sources, including the catalog-windows, group-changes, employees and events tests, do not follow the project's formatting style. Many lines run past the column limit, mostly long SQL inserts and long Spanish message strings inside QVERIFY and QCOMPARE calls. One-line helpers such as `engines()` are spread over several lines, and there are stray double blank lines. Please bring these files into line with the formatter so a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

Right now these test files are laid out by hand. The `engines()` helper in `TestCatalogWindows`, and its twins in the group-changes, employees and events tests, uses four lines to make one call to `TempInstallation::engineRows()`. Many `m_inst->exec(...)` calls put the whole SQL literal on the opening line, and those lines go past the column limit. The `QCOMPARE(p.texts(), QStringList({...}))` checks indent their continuation strings under the opening brace, which also pushes them too far right. Nothing is broken at run time. The problem is that running the formatter over these files rewrites large parts of them, so any real edit near them gets buried in layout noise.

The cause is plain: the files were never run through the formatter, or were written under a wider limit. So the fix is to apply the project's formatter style and nothing more. I could hand-fix only the worst lines, but then the formatter would still disagree with the rest and the noise would return on the next run. I could raise the column limit, but that changes the style for the whole project to suit a few test files. Reformatting to the existing style is the smallest change that makes the files stable.

What I have to watch is that formatting never changes meaning. The long literals are already split into adjacent pieces, such as the `Emplea` insert ending in `'1', "` and then `"'Uno', 1)"`, and the long expected messages in the division-delete check. The formatter moves those pieces to new lines but keeps them in order, so compile-time concatenation gives the same text. That matters for the exact Spanish strings compared by QCOMPARE, including the embedded `\r\n` sequences and accented characters. Those must pass through byte for byte. The sum of three `count(...)` queries compared to 0 is only broken at the `+` operators, so the arithmetic stays the same. Bound parameter lists like `{d}` or the `storage::Dialect::date(...)` pairs only move to the next line.

Some edge cases need a look. First, a few literals are still long after wrapping, because the formatter will not split a string literal by itself. Those lines are left as the formatter produces them, not broken by hand into a different layout. Second, in the employees data rows, the `<<` chains get reflowed in an uneven way. That looks odd, but it is what the tool emits, and hand-tuning it would just be undone. Third, the stray double blank lines after the `using` declarations collapse to one.

The same treatment applies to every test file with this pattern, not just this one. That includes the group-changes, employees and events tests, where the identical `engines()` helper and the same long exec calls appear. Production sources probably need the same pass, but that still needs a check against the formatter before I widen the change.

For verification, the full test suite should build and pass exactly as before. Every data row, expected message and row count is untouched, so any failure would point to a broken literal join. Running the formatter in dry-run or check mode over these files afterwards should report no further changes. That is the real guard that keeps them clean from here on.